The search pattern is built from the request's options (whole word, case, multi-line, every match) by the same hand-written steps in two places. If one copy changes and the other does not, the two searches drift apart on the same request. Both should compile a request's pattern identically.

Today Setup() in this file builds a TVBRegexp from FInfo. It wraps the pattern with WholeWordPattern when WholeWord is set, applies IgnoreCase and MultiLine, turns Global on, and compiles the result into Setup.Pattern. Search() in the search thread's file repeats those same steps. Nothing ties the two copies together, so an edit to one silently changes what one search matches and not the other. That should not happen for the same TSearchInfo.

I'm moving the steps into one free function, CompileSearchPattern(const TSearchInfo&), declared next to TSearchInfo and defined with the thread code. Both callers will use it. A method on one class would not serve, because this caller and the thread share only the request struct. The function returns the same shared_ptr<const TCompiledPattern> and lets the matcher's error escape, so a rejected pattern still throws before anything is searched. Tests should check that whole-word, case and multi-line requests produce identical matches through both paths, and that a bad pattern still throws at compile time.